The registry benchmark and the prefix-search benchmark each keep their own identical copies of the helpers that read a file from the Wine-prefix fixtures and write bytes to a path. Any fix to one copy has to be made twice and can drift. The benchmarks should share a single version of these helpers and behave exactly as they do now.

Right now this benchmark defines readFixture and writeFile inside its anonymous namespace. readFixture opens a file under QB_FIXTURES_DIR "/wine-prefix/", calls qFatal if it can't, and returns every byte. writeFile truncates the target and calls qFatal unless the whole buffer is written. The prefix-search benchmark has the same two functions, word for word. I'm moving them into one shared header in the bench registry directory, in a qbbench namespace. Each benchmark then pulls them in with using-declarations inside its anonymous namespace, so every call site keeps working without edits.

I prefer a header over a small library because both functions are tiny and the benchmarks already compile fixture paths through a macro. Still, I need to check that QB_FIXTURES_DIR is defined for every target that includes the header, and that the include path lets "bench/registry/FixtureFiles.h" resolve for both executables. The QFile include and the fatal-on-failure behaviour have to stay identical. Nothing new needs testing. Building both benchmarks and checking that they still load the fixtures is enough.